Every status change repaints the whole recorder list. Each time the status thread reports a change, the main window redraws the entire list control, even if only one channel's timecode moved. It should repaint only the rows whose content actually changed. A timecode tick should touch just that row. A state change should refresh its channel's whole block, since the background, button and labels all depend on it. Newly arrived record-file names should refresh the row that displays them. This keeps the window responsive with many channels.

Today PollStatus posts a single cell text per changed channel: the second row of the channel's block, at (ch / 2) * lines + 1, with number, state and timecode. It then reports a change, and the window answers with EZ_REDRAWCONTROL on the whole list. The window is moving to EZ_REDRAWLVWRITTEN, which repaints only rows whose cell texts were written since the last paint. Once that happens, a row that looks different but got no written text would go stale. The owner drawing of a whole block depends on the state: background, button and labels. So when the state bytes differ (a memcmp of now.state against before.state over kStateChars), I write SpacedNumber(ch) to every other row of the block as well. Row 1 is skipped because it was just written with the full text. A timecode-only change writes row 1 alone.

FetchRecordFileNames has the same gap. The names appear on the block's third row, but nothing marks that row written and the sync thread never learns names arrived. I make it return bool. After storing the names, it writes SpacedNumber(ch) to row (ch / 2) * lines + 2 and returns true. That only happens when TrackLines() gives at least 3 and the names are non-empty; with fewer lines there is no third row to refresh. A missing amp_ now returns false explicitly. So does the end of the loop. The header comment and the sync thread's Pass must follow, so a true result counts as a change and wakes the window.

A test should check these cases. A timecode-only change writes exactly the block's second row. A state change writes every row of the block. Fetched names write the third row and return true only when lines >= 3 and names came back. A channel still waiting for names, or no amp_, returns false.